On the request page, dragging the bar under a panel only makes that panel's fixed height bigger or smaller. Nothing gives way to make room, so extra height never reaches the grids. Dragging should move the boundary under the mouse: the panel above grows by exactly what its neighbour gives up. The page's spare height should go to the panels in proportion.

Right now ResizeBar does the resizing itself. On press it records the target's height. On move it calls setFixedHeight on the target with the start height plus the mouse delta, clamped to m_minimum. On release it emits dragged() if the height changed. The bar knows only one panel, so it cannot take height from a neighbour, and it pins the panel to a fixed height that works against a stretch-based layout. I will have the bar only report the drag and let the page decide which heights change. It emits dragStarted() on press and draggedBy(delta) on each move, where the delta is pixels down since the press and negative going up. On release it emits dragged() only if the delta is nonzero, because it no longer has a start height to compare.

The minimum-height setter and m_minimum go away. The page has to enforce the panel minimum itself, probably through stretch weights and per-panel minimum heights. The target pointer stays so the page can tell which panel the bar sits under. A press with no movement must not emit dragged(). The tests should check that a 30-pixel drag grows panFormulario by exactly 30 from its current height. They should also check that the design heights now show up as layout stretch factors, not fixed heights.